Data members across the game code use PascalCase (for example `PauseKeyLatch`, `GamePaused`, `MouseX`, `Hand`, `State`), and enum values have no prefix (`FlowState::EndOfMatch`). Functions and types use the same PascalCase, so a member read and a call look alike. The project should follow one convention: snake_case for data members, a trailing underscore for private class members, and a `k` prefix for enum values. Nothing about how the game behaves should change. The point is consistency and a codebase that is easier to read and review.

In this frame-handling file, `ReadPauseKey` toggles `f.GamePaused` on a fresh P press and uses `f.PauseKeyLatch` to ignore a held key. `ReadButtons` reads `input.MouseX` and `input.MouseY` and branches on `g.flow.State` against `FlowState::EndOfMatch` and `IsHumanGatheringState`. `RunFrame` resets `PickedHandIndex` to -1, returns early when paused, and plays `g.model.Hand[0][PickedHandIndex]` after stepping. Nothing is wrong with the logic. The trouble is naming: members and methods are indistinguishable, and enum values look like types.

This is a project-wide rename, not a local edit. The struct definitions carry the new names: `FlowData`, `InputSnapshot` (`mouse_x`, `buttons`), `CardModel` (`hand`, `table_count`, `hand_ids`), `CardSprite` (`x`, `width`, `shown`, `card`), `CaptureState` and the `FlowState` enumerators. Every user has to move in the same step, or the build breaks. That includes this file, the autopilot (`mouseX_` becomes `mouse_x_`, the parameter `clickScorePage` becomes `click_score_page`), the selection and capture code, and `FindPoint`'s out-parameters. I keep accessor-style methods such as `KeyDown` and `MouseButtonDown`, and free functions like `StepFlow` and `PlayToTable`, in PascalCase, since the convention only covers data and enumerators. A mechanical rename is better than adding aliases or leaving a mix, because aliases would keep both spellings alive.

The main risk is a silent semantic change. That would come from a rename that collides with an existing local or parameter, such as `x` and `y` in `ReadButtons` next to a sprite's `x`, or from a missed use that still compiles through some other member. The compiler catches most misses. Any serialized or reflected field names probably need a look. A test should pin behaviour as unchanged: the P key toggles pause once per press, Escape still ends the run, a left click at end of match deals a new hand, and an autopilot-driven match gives the same result as before the rename.